When a merge copies a large run into the output, the written data sits in the page cache until the final sync. That sync then stalls for a long time, and dirty memory piles up meanwhile. The copy should push data toward disk as it goes, so the closing sync is short.

Today the platform layer has only Sync, which calls fsync on POSIX and FlushFileBuffers on Windows. CopyRun goes through CopyRange, and its per-chunk callback checks for a stop and counts progress. Nothing there asks the kernel to begin writeback, so every dirty page waits for the final Sync. I want a non-blocking hint beside Sync. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE only starts the I/O and does not wait, which is exactly what I want. Calling fsync per chunk would serialize the copy on the disk. Windows already writes back in the background, so there it returns false. Other POSIX systems also return false under the ifdef, with the unused parameters voided.

The call is advisory. Its result is a bool, and errors are left for Sync to report, so a failing sync_file_range never aborts a copy. I still run CheckFault first so injected faults behave the same as in the other calls. The output writer needs a StartWriteback method that forwards to this, and it should be called both in the chunk callback and once after CopyRange. A test should pin down three things: a failed or unsupported hint does not throw, an injected fault still surfaces, and the copied bytes are unchanged.